Scripts driving the host through the automation interface cannot see or change which layer an entity is on, nor what colour it has. Entities should report their layer name and colour index. It should be possible to move them to a layer the drawing already has and to set a colour of ByBlock, 1–255 or ByLayer. Refused requests should fail clearly and leave the drawing untouched.

Today an automation entity wraps a document and a location and offers only TransformBy and Rotate3D, which apply a geometric transform inside guardedCall. The cad::Entity interface is gaining Layer getters and setters and color getters and setters, so HostEntity has to implement them. Reading is simple. The layer name comes from indexing document_->layers() with entity().layer, and the colour is the index inside properties.colour. Any true colour is not reported. To set the layer, I call entity() first so a missing entity fails early. Then I resolve the name through the shared existingLayer helper from the layers code, so the "does not exist" message matches Layers()->Item. The change goes through setEntityLayer inside guardedCall.

For colour, I copy the current properties and range-check against kByBlock and kByLayer inside the guard, throwing InvalidInput. Only then do I write a Colour with no true colour, so an old true colour gets replaced. Tests should pin 257 and -1 as refused. After a refusal the entity should keep layer 0 and default properties.